In an editable drop-down list, the drop-down can open on the wrong entry. Qt opens it on the entry it last remembers as current. Setting the text from code, or typing over it, leaves that entry where it was. So a list that shows one entry's text can open highlighting another, and Return then picks an entry the user never chose. The drop-down should open on the entry whose text is shown, or on no entry when the text matches none. This should hold for F4, Alt+Down and a click on the arrow.

The spin field tests also need new expectations. A non-number, an empty field or blanks around an in-range number stay as typed after focus loss. Only out-of-range values are brought to the bound.

Today EditableList leaves the popup to QComboBox, which opens on its own current index. Our contract keeps that index apart from what the user sees. setText() and typing clear our selection without moving Qt's current index. A list that starts the way "8. Turbo Boost" does has Qt's current entry at 0 and shows the text of entry 1. Opening it highlights entry 0, and Return would select entry 0 and replace the text. That is a silent wrong pick, and it is worse for keyboard and screen-reader users, who trust the highlighted row.

One fix the code suggests is to move Qt's current index inside setText() or on every edit. I won't do that. setCurrentIndex rewrites the line edit's text and emits index signals. It would also undo the documented rule that setText() and typing clear the selection even when the text equals an entry's. I'd rather override showPopup(). I let QComboBox::showPopup() build and show the view first. Then I set the view's current index myself. I use selected_ when there is a selection. Otherwise I use an exact, case-sensitive findText() on the shown text. When neither gives an entry, I clear the current index so nothing is highlighted. I scroll to the entry when there is one. Because I only touch the view's selection model, Qt's own index and our selection stay as they are until the user actually picks something.

There are several edge cases. A text that is no entry, such as "x" after a pick, must open with no current row. Return then does nothing and the popup stays open. An empty text, as a read leaves it, behaves the same. A typed text equal to an entry opens on that entry, and Return selects it. "boost" typed over a selection must not match "Boost" case-insensitively. An explicit selection simply opens on itself. The header comment of EditableList should state the new rule and why: Return must never pick what the user didn't choose.

The test has to cover every way of opening: F4, Alt+Down, and a mouse click on the arrow. I find the arrow rectangle through the style's subControlRect for an editable combo box. After the popup is exposed, I check the view's current row. Then I send Return to the active popup's focus widget, where a real keyboard's key would go, not to the list. If a row was current, the popup must close and the selection and text must match it. If none was current, the popup must still be visible. I close it with Escape, then check that the selection and text are unchanged. The dialog-level rig probably wants an "open" action doing the same F4, Return, Escape sequence, so scenario tests can exercise this too.

The spin-field expectations change alongside this. A text that is not a number, or is empty, now stays as typed after focus loss while still reading as the minimum. Blanks around an in-range number stay as well. Only a value above the maximum or below the minimum is rewritten to the bound, and then with one extra change. So "abc" expects three changes and keeps its text. " 42 " expects four. " 420 " reads 420 while focused and becomes "100" with six changes.

The empty case needs a Backspace over the selected text, since keyClicks with an empty string types nothing. It expects a single change. The SpinEdit behaviour behind these rows still needs a look to confirm it matches.